On large schemas with thousands of relationships, the ERD canvas becomes unusable. A single repaint of the diagram takes hundreds of milliseconds, so panning, zooming, dragging nodes and the marquee pulse all stutter. The painting should stay smooth on big diagrams. Frames where only an animation or overlay changes should not redraw everything, and the grid and edges should draw quickly even when they must be redrawn. Overlapping plain edges should also stop darkening each other where they cross.

Today paintEvent paints straight into the widget: the grid via paintGrid, then every edge one by one through paintEdge, then node bodies from nodeCache_. Those are QPixmaps rendered at a power-of-two scale chosen by cachedScale. Each edge is a long thin antialiased shape. Qt's raster engine hands every large fill to the global thread pool and waits for it, unless the painter already runs on a pool thread. With a hand-over per shape across thousands of shapes, the frame cost explodes. Even when nothing but the dash phase or pulse changes, the whole grid and edge set is redrawn.

My plan is to paint the frame into a QImage, frame_, on a pool thread through a helper, runOnPoolThread, so the raster engine fills inline. The main thread waits, probably with a QSemaphore. That means the node cache must hold QImages rather than QPixmaps, since pixmaps are tied to the GUI thread. Next, background, grid and still edges go into a cached staticLayer_ keyed by a StaticKey. The key holds size, zoom, offset, appearance, the selected and dragged ids, and a contentVersion_ counter. I bump that counter in schemaChanged, positionsChanged, and each step and end of the move animation, so the key's equality decides when to rebuild. In paintEdges I gather plain edges into one lines path and one heads path, then draw the highlighted ones over them. This cuts shape count and stops same-coloured overlaps from darkening.

Edge cases to watch: a device pixel ratio change must resize frame_. The dragged table's edges move, so the dragged id belongs in the key. A test should check that the static layer stays unchanged across a pulse-only repaint and is rebuilt after a positions change or selection change.